Hint popups and menus don't pick up the fonts the user has set in the system. Today a hint window simply uses the default control font, so tooltips look out of place next to native ones. The screen object should expose the system's menu and tooltip fonts, refreshable after a settings change, and new hint windows should start from the tooltip font.

Right now TScreen keeps the forms, the cursor table and the screen metrics, but it has no fonts. THintWindow's constructor only sets clInfoBk, clInfoText and Visible, so its font is whatever TControl's default is. I'll give TScreen two owned TFont objects held by unique_ptr, created in the constructor, with accessors and Assign-based setters in the usual property style. ResetFonts reads NONCLIENTMETRICS through user::GetNonClientMetrics and hands fresh handles from gdi::CreateFontIndirect to the fonts: lfMenuFont for the menu font and lfStatusFont for the hint font. NONCLIENTMETRICS carries no dedicated tooltip font, and lfStatusFont is the one tooltips use. The constructor calls it once, and a settings-change handler can call it again.

The header needs GraphicsObjects.h for TFont and <memory>. In THintWindow, Screen may still be null, so I guard it, and I assign the font before setting clInfoText so the assigned font doesn't overwrite that color. A test should check that a hint window's font matches Screen->HintFont() apart from the color. It should also check that ResetFonts replaces the handles without breaking existing references.